The LCD page has two problems. Its two line boxes use Arial 14, so a full 16-character line of "W" does not fit and the end of the text is hidden. It also passes typed text to the LCD even when that text has characters the display cannot show, and the LCD then shows other glyphs in their place.

What is wanted: a full line of the widest character fits inside its box at a size that is still legible. Text with an unshowable character is refused before anything is sent. The user gets a warning, and the info line shows in red which line and which character is at fault.

At present, MakeEdit gives each line edit Arial 14. ButtonSetClick converts both edits to std::string and hands them directly to lcd::LcdBytes with no check. Arial is proportional, so sixteen "W"s overflow the box even though setMaxLength allows them. I plan to use a fixed-pitch Courier New at 14 points and shrink its pixel size until a line of lcd::LINE_CHARS "W"s fits TFormLCD::TextRoom of the edit width, with text margins set to match. I prefer this over widening the boxes because the layout stays as it was drawn. Measuring "W" covers the worst case.

For the character check, I'll call lcd::UnshowableText(line0, line1) before any send. If it returns a non-empty string, that exact string goes to both ShowInfo in red and a Warning message box, and the function returns before the cursor changes and before Set is disabled. The RS232 page gets the same treatment: it refuses rather than sending '?'.

The test should assert the width bound for both edits and that the pixel size is at least 14. It should also set "Café" on line 2 and confirm the LCD still holds the earlier lines. The single warning should read "Line 2, character 4: "é" is not in the LCD's character set.", the info line should be red, and Set should stay enabled.